The fishing minigame and the Fishdex still reach into the global player and session. That keeps them tied to one hidden game state and hard to test alone, while the shop, inventory and battle screens now get their state handed to them. Fishing should work on the hero and session it is given. There is also a bug. When the fish is landed in the same frame the line gives out, the fish goes into the collection but the player is told it got away. A fish landed in that frame should count as caught, and the message should say so.

Today LoadFishing, UpdateFishing and CleanupFishing work on gPlayer through ShowPlayerRow, which sets the row and current animation on the global. Settle writes straight into gSession.fishCaught and gSession.gold. LoadFishCollection builds the Fishdex from the same global session. The screens that wrap them hold only a ScreenContext, plus a post in FishingScreen. Nothing in their signatures tells a caller which state they touch. The shop, inventory and battle screens are being moved to take a GameSession reference in their constructors, so fishing is now the odd one out.

The bug sits in Settle. It checks the fish distance first, and at zero or below it marks the fish caught or adds its value to gold, then calls ShowFishingResult as caught. It does not stop there. It goes on to the line check, and if lineStrength is also at zero or below in that frame, it calls ShowFishingResult again as lost. The old comment made sure the catch was counted before the line, but the later call replaces the message. So the collection says the fish was landed while the screen says it was not. The fix is to return right after a landed fish, so the line check never runs in that frame. I also reset the hero to row 0 on either outcome, so the pose stops being a fishing pose once the result is up instead of holding the last reeling frame.

For the state, I pass PlayerCharacter& and GameSession& explicitly. LoadFishing and CleanupFishing take the hero. UpdateFishing takes both and hands them to Settle, and LoadFishCollection takes a const session. FishingScreen and FishCollectionScreen store these as references, like ShopScreen and InventoryScreen, with a const reference where only reading happens. I could have kept the globals and only fixed Settle, but that leaves fishing the only screen wired differently. Storing references in the screens also means whoever pushes them must keep the session and hero alive longer than the screen. That probably already holds for the game's main state, but it needs a check. The bookkeeping of first catch versus repeat belongs with the session. A single call that records the catch, adds the gold on a repeat and reports whether the fish is new keeps Settle free of array indexing.

Other places have to follow. The header now includes the session and player headers, and the implementation file drops its own includes of them. Every place that builds a FishingScreen or FishCollectionScreen, probably the roaming trigger pass and the F key handler, must now pass the session and hero. Any other user of gPlayer or gSession in fishing code needs a look.

A test should drive UpdateFishing with a session and hero it owns. With the fish distance and the line strength both reaching zero in one frame, it should show a caught result and record the fish. A first catch should report it as new without touching gold. A second catch of the same kind should add fishValue to gold and not report it as new. After either result, the hero should be on row 0. LoadFishCollection should reflect only the session it is given.